The emulated CD drive treats a DVD in its folder as a usable disc. TEST UNIT READY answers GOOD, and GET CONFIGURATION reports a DVD profile as current. A real CD drive cannot read a DVD. It should report the drive as not ready with an incompatible-medium sense and report no current profile, so that code above it sees the same behaviour a real CD drive gives.

Right now `NotReady` takes only a `hasDisc` flag and the length. It reports tray open, no medium, or becoming ready, and in every other case the drive counts as ready. `ProfileOf` maps `Medium::Dvd` to 0x0010, and `GetConfiguration` counts any present disc as current, so a DVD looks like a supported medium. I'll change `NotReady` to take the `VirtualDisc` itself, so it can read the medium. After the tray, no-disc and becoming-ready checks, it will answer 02/30/00 for a DVD. Every caller already opens the disc, so they pass it in.

For the profile, `GetConfiguration` will not count a DVD as present, and `ProfileOf` will return 0 for DVD. That keeps the current profile at zero even if something else ends up calling `ProfileOf`. The fixture needs a blank DVD case. The test should pin down that TEST UNIT READY on it gives 02/30/00, and that GET CONFIGURATION succeeds with bytes 6–7 (the current profile) equal to 0.